In the automatic checks program QRV2040P, the "AUTO CHECK NOT FOUND" ending works only when nothing was captured at all. If the user removes the only captured check with F6 and then presses Enter, the empty list should end the same way. The message should appear, the program should chain back to QRV0000P, and no transactions should be written.

Today the only ending covered by a test is the capture that finds nothing: payee 12, "GAMMA CO", with no lines, which chains to QRV0000P, shows "AUTO CHECK NOT FOUND" on line 25 and leaves the work checks empty. There is a second way to reach an empty list. A check can be captured and then removed with F6 before Enter, which is what the "{F6}{F6}{Enter}" keystrokes do after kCapture. The empty-list test probably runs only right after capture and not again after a removal. In that case the program either posts nothing silently or acts on a stale entry. I still need to confirm where in the code the check sits. The fix is to test whether the list is empty at the point where Enter confirms it, so both paths share one ending, rather than adding a second special case to the delete handler.

For the test, I fold both cases into one test renamed to AnEmptyListEndsTheProgramWithAutoCheckNotFound. I keep the existing nothing-captured case as it is. I add a case with payee 10, "ALPHA FEED", with one FUEL line of 1000 against kFuel, and the keystrokes "{F6}{F6}{Enter}". It must pin down three things: the chain target, the line-25 message, and that c.transactions() is empty. Checking the transactions matters here because it shows the removed check was never posted.